The setup cannot tell which service pack Windows has, so it cannot turn away an XP machine that lacks Service Pack 3. It also has no way to find the temporary folder, which should come from TEMP and fall back to the system temp path. Both are needed for prerequisite detection, and both have to be stageable in tests.

Today the OsVersion struct holds only the platform id, the major and minor version and the build number. The szCSDVersion string that GetVersionEx returns is thrown away. The SystemInfoSeam can report the version, WOW64 state and system directory, but it cannot read environment variables or GetTempPath. Prerequisite detection needs both: the service-pack text to require SP3 on XP, and a temporary folder to work in. I am adding a servicePack string to OsVersion. It holds text like "Service Pack 3" and is empty when there is no service pack. I am also adding two seam methods. QueryEnvironmentVariable returns a new constant, kEnvironmentVariableNotFound (203, matching ERROR_ENVVAR_NOT_FOUND), so callers can tell an unset variable apart from a real failure. QueryTempPath returns the folder with its trailing backslash.

I am keeping these as raw seam calls rather than folding the TEMP fallback into the seam. That keeps the policy in SystemInfo, where it can be tested. Every implementer needs updating. Win32SystemInfo must handle buffer growth and a variable that is set but empty. MemorySystemInfo needs a staged environment map and a staged temp path, and its staged machines need service-pack text. Tests should pin down the following. An unset TEMP returns 203. An empty or failing TEMP falls back to the temp path. A root such as C:\ keeps its backslash.